If the value-change handler fails while the jog wheel is being dragged or is gliding, the wheel keeps moving. It then calls the handler again, into the same failure, underneath the box that reports it. One failure should produce one message and leave the wheel still.

The model can already drop an open press without firing: `cancelPress` does that. It has no matching way to halt a running glide. So when the widget catches a failure from `OnValueChanged`, it can end the drag, but a glide would carry on ticking and fire again. I want a `stopGlide` that freezes the glide where it stands and fires nothing. I choose this over faking it with the target and speed, because that would put glide internals in the widget and could still end in a final change. Edge cases: calling it when nothing glides should be harmless. After `cancelPress` plus `stopGlide`, `needsTicks` should probably be false, so `syncTimer` stops the timer.

While I am in the header, I am fixing the `timerTick` comment. The widget now defines how long a tick lasts, so the comment should no longer claim 1 ms. I am also dropping the `glideSpeed` and `holdCounter` accessors, since they only expose internals. Any tests or callers that use them still need a look. A test should pin down that `stopGlide` mid-glide leaves the value unchanged, clears `isGliding`, and fires no change.